An idle open port's threads keep waking on a fixed time slice even when nothing is happening, and the dispatch thread keeps polling its timer triggers until one expires. They should sleep until data arrives or a timer is actually due, and still react at once when something does happen.

Today a tick timer can only answer whether it has expired at a given clock reading, through TickTimerExpiredAt. A waiter that holds timer triggers therefore cannot know how long it may sleep, so it looks again and again. I want to ask for the milliseconds left and hand that to the wait. The answer has to come from the same rule TickTimerExpiredAt uses, not from a separate estimate. Otherwise a thread would wake just before expiry, find nothing due, and spin. The timer counts as expired once the tick count passes ExpireTicks, so it is due at (ExpireTicks + 1) * kTickMs. That comes out before the current reading when we are still inside the last tick but not yet expired, and then I return 1 so the caller looks again almost at once.

The awkward case is the 32-bit millisecond wrap. If that due time lies beyond 2^32, the clock never reaches it, and expiry instead follows the wrapped count's rule. I rebase by kMaxTicks and clamp the result at zero. An expired timer returns 0, and large results are capped at 0xFFFFFFFE, probably so that no answer is read as an unlimited wait. The header needs the declaration. The dispatch and device waits then use this value, and the line-watch switch must end an unlimited wait. A test should check, across plain, current-tick and wrapped cases, that the timer is not expired one millisecond before now plus the value and is expired exactly at it.